When a form download brings several forms, each one is probably entered into the local library with its own rewrite of the library file as soon as its file is placed. With a large library that is many full rewrites for one download. A cancel partway through also needs care: a form whose file is already in the forms folder must not be left out of the library. Wanted: the forms that came are entered together in a single edit at the end, after a cancel too, and progress reports that step with how many forms it enters.

The downloader fetches each listed file, reports `installing` for it, and places it. I think it then enters each form into the library on its own. Each entry is a full read-modify-write of the library file, with its own backup and lock. For a big library that cost is paid once per form. The collection installer is moving to one edit at the end through a batch entry on the library file, so the downloader should follow and collect the forms it placed instead of entering them one at a time.

Doing the edit at the end brings one risk. If the user cancels, the loop stops, and the closing step could be skipped along with it. The forms that already came would then sit in the folder with no entry. The end-of-run edit therefore has to run whenever at least one form was placed, cancelled or not, and it has to cover only the forms that came. A form that failed or never started stays out. Progress should report the entering step with the count, after the last `installing`, so a listener sees a pause that has a name.

The test should cancel from the `installing` callback on the third file of "Invoice.ktf;Big.ktf;Order.KTF;Dial.so;". It then checks several things. Invoice and Big are installed and Order fails. The events run through the three files and then "entering 2". Dial.so never starts. The library names are exactly Invoice and Big. Finally, the `.bak` still holds the original empty `<LocalLibrary><Forms/></LocalLibrary>`. That last check is probably the clearest proof of a single edit, because a second rewrite would have backed up a library that already held Invoice.